The platform interface classes such as the Win32 profile store and process launcher sit inside platform::win32, but their Posix counterparts live in platform. Callers have to know which build they are on to name a store. Every platform implementation class should be reachable as platform::Xxx, with only the OS-specific helpers left in their per-OS sub-namespaces.

Right now Win32ProfileStore is defined inside platform::win32. Its helper IsReadOnly calls Widen, and the constructor hands &ToCodePage936 to ProfileFileStore, both unqualified because they resolve within win32. PosixProfileStore, by contrast, is already in platform. The test therefore has to pull Win32ProfileStore from platform::win32 while its Posix sibling comes from platform. I'm moving the class definitions up to platform and keeping the low-level helpers (Widen, Narrow, FullPath, ToCodePage936) in win32, and likewise moving ToCodePage936, MayReplace, WriteAll and FileDescriptor down into posix. I'm not flattening everything into platform because both backends define the same helper names, ToCodePage936 for example.

Once the classes leave win32, each helper call has to be qualified as win32:: or posix::. The header declarations also need to move, and the test's using-declarations must change to match. Win32Processes::WinExec gets the same treatment. The anonymous-namespace helpers stay anonymous, but their helper calls get qualified too. The tests pin down that the stores still build and behave the same under their new names.